Each piece of the program that must tidy up when it is stopped does its own bookkeeping. On Windows, the code that runs child processes keeps a private fixed-size table of child jobs and installs its own console control handler. On the POSIX side, the terminal guard keeps its own signal list. Nothing fixes which clean-up runs first: the terminal should be put back before children are ended. I want one ordered clean-up on termination that every part joins, and one shared record of the live children, each with its pid.

Today this file tracks child jobs by itself. `g_child_jobs` is an array of 256 atomic pointers. `list_job` claims the first empty slot with a compare-exchange. It then checks `g_program_ending` and terminates the job at once if the end has already begun. `unlist_job` clears the matching slot. `kill_child_groups_for_exit` sets the flag and calls `TerminateJobObject` on every listed job. `kill_child_groups_on_termination_signals` uses `call_once` to install `kill_child_jobs_and_pass_on` as a console control handler. That handler ends the jobs and returns FALSE, so the next handler or the system still ends the program.

The terminal guard on the POSIX side does something similar with its own `sigaction` table and re-raise logic. So there are separate handlers with no defined order between them, and two private lists of things to end. I am moving both onto a shared termination clean-up with named steps. The terminal's step is `RestoreTerminal`, and the children's step is `EndChildGroups`. The live children go into a shared list. This file then only has to supply the Windows part: how to turn a job handle into a `ChildGroup` (`group_of`) and how to end one (`end_job`, which still calls `TerminateJobObject` with code 1).

I want to keep the race handling the current code gets right. A child is created suspended, listed, and only then resumed. If the end has already started, the child must be ended before it runs. I rely on `list_live_child` returning true in that case, and then call `end_job` right away. That replaces the `g_program_ending` check. I now pass `started.dwProcessId` along with the job, probably so the shared list records pids for all platforms. I still need to check a few things: that `ChildGroup` is wide enough to hold a HANDLE through `reinterpret_cast`, and what the shared list does when it is full. The old comment said a child beyond the table is simply not listed, and closing its job at exit still ends it. I should confirm that still holds.

Elsewhere, the shared termination code has to take over the console control handling on Windows. It must still let the program end the way `return FALSE` does now. Adding the cleanup step needs to be idempotent, or guarded, since the `call_once` goes away here. Once the table and the `call_once` are gone, the `<atomic>` and `<mutex>` includes may no longer be needed. `kill_child_groups_for_exit` becomes `end_live_children(end_job)`, and the terminal's `remove_handlers` now deregisters its step instead of restoring the guarded signals' actions.

Tests should check these cases: a running child's job is ended by the end-of-program path; a child spawned after the end has begun is terminated before it resumes; an unlisted job is never touched at the end; calling `kill_child_groups_on_termination_signals` twice registers one step; and the terminal step runs before the child step.